Confirmation questions across the app treat an unanswered dialog inconsistently. Customer registration goes ahead unless "いいえ" is picked, while backup and support transfer need a clear "はい". Every yes/no confirmation should proceed only on an explicit yes, so closing the dialog never registers anything.

In B_Tokuisaki_Update::B1_Click, the registration confirm calls Msg_Dialog_Show with "はい" and "いいえ" and returns only when the result equals 2. Other call sites, such as F_Backup and the support transfer, test != 1 instead. The support comment says closing the question keeps the box open, so closing probably returns something other than 1 or 2. Under the == 2 test, a closed dialog here would fall through and register the customer. I would rather not patch each comparison by hand. A shared helper in yes_no_question.h returns true only for yes and takes a Yes_Is argument, so destructive questions can be marked apart from ordinary ones.

Registering a customer is not destructive, so this call uses Yes_Is::Safe. The delete confirmations elsewhere use Destructive. The new header has to be included. A test should check that only "はい" reaches Tokuisaki_Register, and that both "いいえ" and closing the dialog leave the customer unsaved.